Blocks of mostly random data with many short repeats are sometimes stored when they should be deflated. The cheap quick look that decides whether a block needs the full repeat scan only catches repeats much longer than its anchor spacing. It also tolerates a small repeat rate before it sends a block on, so scattered short copies slip past it, and the block is stored although deflate would shrink it. I want any block that shows repeats to get the full scan, so that only genuinely repeat-free data is stored on the quick look's word alone. Small files should keep getting correct verdicts.

Today repeatsFor runs anchoredRepeats on the whole grid and falls back to the full repeatedBytes scan only when a candidate slice looks doubtful. Doubtful means repeats on one byte in QuickRepeatDivisor (400) or more, or fewer anchors than one byte in SparseAnchorDivisor (128). Anchors are chosen by content with AnchorSpacing 32, so a repeat is found only if it is much longer than about 32 bytes. Short copies in random data go unseen, or are seen too rarely to cross the 1-in-400 bar. The quick look then settles the block, and slices that deflate would shrink get stored.

I will halve AnchorSpacing to 16 so shorter repeats carry anchors. I will also drop the rate threshold entirely: any repeat the quick look finds in a candidate slice sends the block to the full scan. Tuning the divisor down instead would still leave a band of blocks wrongly settled. The full scan's verdicts are never overruled, so the only cost of this stricter rule is time on blocks that do hold repeats. I will tie SparseAnchorDivisor to 4 × AnchorSpacing so it follows the new spacing. Denser anchors make small blocks more likely to trip the sparse test anyway, so I will send blocks shorter than ProbeSliceSize straight to the full scan, where it is cheap.

The tests depend on the spacing, so they must change with it. The Unpaired content, which avoids neighbour pairs summing to 31 mod 32, has to avoid 15 mod 16 instead so it still targets the anchor rule. The short-repeats case should use shorter, denser copies: 132 rounds of 500 random bytes and an 8-byte copy. It should assert the block is deflated, with the expected plan now "D32-97", so the test pins that repeats below the old spacing reach the full scan.